Error messages from the settings store and the port mapping give the bare old sentence and stop there. "Invalid data type for 'COM1'" does not say which file or key to look at. "Not a directory" does not say what went wrong in words a user understands. Users need each message to say where the problem is and what it means, so they can fix it themselves. The original first line must stay, so anyone who knows the old text still finds it.

The PortMap tests expect that a bad stored value gives exactly "Invalid data type for 'COM1'". They also expect that a failed key creation ends with the raw system text "/Tamsor: Not a directory". In the Registry tests, the type and missing-value errors now get a second line. That line names the store file, the value and the key, and says whether the value is not a number (dword), not a text (string), or missing. The filesystem reason is also being put into plain words, with the system text kept in parentheses.

I'll keep the first-line check on the data type error and compare only the first section (split on newline), because the Registry tests already pin down the full "where to look" line. The parse error with ":4: unterminated string" keeps its exact match. The map failure now expects "a part of the path is not a folder (Not a directory)". That way the test checks the wording users see, and the errno text stays readable for anyone searching for it.